The foundation file readers now return a shared result type: the value on success, or a failure code (missing, unreadable, too_large). They no longer return a struct with a `bytes` field and an optional failure. The web server's file-serving routes still read `contents.bytes`, so they no longer build. They must compile against the new return and serve files exactly as before.

Three routes in `WebServer::install_routes` serve files the same way. One is the device-file route, one is `/drawn/.*` for PNGs, and one is the catch-all `.*`. Each calls `foundation::read_whole_file` with `kMaxServedFile`, answers 404 through `send_error` when `contents.ok()` is false, sets a Cache-Control header, and passes `contents.bytes` to `res.set_content`. `read_whole_file` now returns `Result<std::string>`, so `.bytes` is gone. The bytes are reached by dereferencing the result, as the pid-file reader does with `contents->c_str()`.

I keep the `ok()` check because the code already relies on it. The result type probably still offers it, but that needs a quick look in result.h. I pass `*contents` directly. I leave the rest alone: every failure still maps to 404, and the headers and content types stay the same. None of these routes passes a recycled storage buffer, so the rvalue-reference `storage` parameter changes nothing here. A test should check that an existing file is served with its exact bytes and content type, and that a missing or oversized file gives 404.